Device listeners can be registered on the render framework before any device exists, and that registration silently succeeds. Registering without a device should fail visibly. Callers also need a way to ask whether a device currently exists and to reach the render window.

Today `AddDeviceListener` inserts the listener and always returns true, even before `SetMode` has made a device. The existing tests rely on this. They add the listener first, so it sees the first device's creation as a reset. I want registration to require a device. I track that with an explicit `hasDevice_` flag rather than testing `device_`. The flag is set in `SetMode` just before `PublishDevice`. It is cleared in `ReleaseDevice` right after `device_.Reset()`, so `OnDeviceLost` still runs while it is true. That gives one clear span from creation to release. A public `HasDevice()` reports it, and a `RenderWindow()` accessor exposes `renderWindow_` for callers that probably need it. The header should note that adding a listener fails while there is no device. `RemoveDeviceListener` stays unconditional.

The tests have to change. They should expect `AddDeviceListener` to return false before `Create`/`SetMode` and true once `HasDevice()` is true. Because a listener now joins after creation, it no longer counts the initial reset. In the lost-device test, resets therefore drop from 2 to 1. In the mode-switch test, switching to windowed must show one loss, from the release, and one reset, from the new device. Other callers that register before the mode is set probably need a look.